When a labeller's save collides with another process's change, a "frame-NNNNNN.conflict-K.png" file is left next to the label images. The tools have no way to list these files. Stats should report them so someone knows to reconcile them. Export should count them and never treat them as frames.

Today the header's only finder of files in a folder is FindLabelImages. Its implementation walks the folder, keeps regular files that match the frame-NNNNNN.png pattern and sorts them by frame. A conflict file does not match that pattern, so it is skipped silently and nothing can report it. I want a sibling, FindConflictFiles, that uses the same walk with a pattern matching frame, then ".conflict-", then a number, then ".png". Both callers should share one helper that takes the regex. Several conflict files can belong to the same frame, so the sort has to break ties by path to stay stable. Unlike FindLabelImages, which throws when the folder isn't one, the conflict finder should just return nothing when the directory can't be read. That is the behaviour the comment should state.

The progress reporting in ForEachFrameOnAllCores is moving into a shared Progress, so its header comment should point there and stop restating the cadence. Tests should check that a conflict file never appears among the label images, and that several conflicts for one frame come back ordered by frame and then name.